The main window hands every shared piece of trace state to each part that needs it, one call at a time: a new LDF, a confirmed LIN rate, a change of display modes, a cleared trace. Each new consumer means more wiring in the dialog, and it is easy to miss one. A speed-mismatch warning also stays in the status line after an LDF that agrees with the rate, or no LDF, replaces the one that caused it. Any part should be able to follow these changes on its own. A stale warning should go away, and other status messages should be left alone.

Today MainDialog is the hub for shared state. applyLdf takes the LDF from ldfPanel_ and hands it to the search group, the list model, companions_ and the controller, in that order. baudrateConfirmed, traceCleared and setDisplayModes pass their values along the same way. CompanionWindows then splits them again: setBaudrate goes to both the ID summary and the plot, and traceCleared resets both. IdSummaryWindow keeps its own copy of the LDF and its own baudrate_ and confirmed_ fields. setBaudrate there quietly ignores values of zero or less. The same facts are copied into several places, and the dialog has to know every reader.

I want one object that holds the current LDF, LIN rate and display modes and signals when any of them changes or the trace is cleared. The dialog owns it, LdfPanel and TraceFilesActions write to it, and the companions listen to it. Then baudrateConfirmed, traceCleared and setDisplayModes each become a single call on the context. IdSummaryWindow and CompanionWindows get applyLdf slots that read context.ldf(), so nobody keeps a private copy. The signal pane reads through the context, and CompanionWindows::applyLdf just refreshes it. A lighter option would be to add more forwarding methods to CompanionWindows, but that keeps the dialog as the bottleneck, and it is exactly the pattern causing the trouble.

Order matters. The old comment notes that the search's query holds the old LDF until it is parsed with the new one, so the search must update before the list judges rows. Once everyone listens to ldfChanged, the order is the order in which the connections are made. The search's own connection is probably made inside MainControls::build, so the dialog must connect its applyLdf after building the controls, and I will note that in a comment. Display modes work the same way: the list model's showModesOf(session) hangs off modesChanged, and the plot's relative-time flag follows from the context in CompanionWindows. The rate box's starting text comes from context_->linRate() rather than a hard-coded "19200". The plot and the ID summary take their starting rate from the context as well, so the three cannot drift apart.

For the mismatch warning, applyLdf still writes speedMismatch's text when it is non-empty. When it comes back empty, I only clear the status line if it still shows the exact mismatch text I put there last time, which I track in shownMismatch_. That keeps me from wiping an unrelated message, such as a load summary or the new text reported after a trace is written. I always store the latest mismatch, empty or not, so a later agreeing LDF only clears its own warning.

Other changes ride along. The old integer control ids, ControlId and kRecordId, become a WindowControl enum. That touches showBusy's EnableTable callback, the control table, toggleRecording and every controlAs call. The list model's setLdf takes ldf.model() directly. The headers for CompanionWindows, IdSummaryWindow, LdfPanel and TraceFilesActions need new constructor parameters and members, and MainDialog's needs new members. The ID summary's old setBaudrate guard against non-positive rates goes away with it, so I need to check whether TraceContext::setLinRate keeps an equivalent check.

Tests should cover several things. A new LDF re-parses the search query before the list filters with it. Confirming a rate updates the plot and the ID summary totals. Clearing the trace resets both companion windows. Toggling relative time reaches both the list and the plot. A mismatch message appears for a disagreeing LDF and disappears when an agreeing one follows, but not when another message has replaced it in the meantime.